The PNG encoder tests only ever check the files with libpng, the same library the encoder is checked against, and the size table stops at 301 pixels wide. That leaves very wide images, such as an 8K-wide strip one or two rows high, untested. It also leaves open whether an independent reader agrees with libpng about the pixels. The wanted outcome: wide, short images are covered too, and where ImageMagick is installed, it decodes the large screen-like image, the large photo-like image and a wide strip to exactly the captured RGB values. The test is skipped where ImageMagick is missing.

Today every PNG test decodes through libpng. A fault that libpng happens to tolerate would pass unnoticed, such as a zlib stream it reads leniently or a chunk detail other readers reject. The sizes in kSizes reach only 301×4, and 64×33 is the tallest. So nothing exercises rows several thousand pixels long. Long rows are where filter choice, row buffers and deflate window behaviour are most likely to go wrong.

First I extend kSizes with {7680, 1} and {7681, 2}. A single 8K row checks the one-row edge. The odd 7681 width with two rows means the second row is filtered against a real previous row, and it avoids an even width that might hide an off-by-one error. Every loop that already walks kSizes picks these up for free, including the test that decodes without alpha. I then add a second reader that shares no code with libpng. I shell out to ImageMagick's convert, because make test installs it and it can write raw samples with "-depth 8 rgb:-". That gives a byte string I can compare directly, without parsing another image format. Linking a second decoder library would be heavier and might share code with libpng anyway.

The helper writes the encoded bytes to a file made by mkstemp. It checks that the write was complete, then runs convert with a "PNG:" prefix so the format is never guessed from the suffixless name. It reads the pipe in chunks and treats a non-zero pclose status as failure. It returns nullopt on any failure and always unlinks the temporary file. For the expected value, the captured pixels are stored blue first, so I emit p[2], p[1], p[0] per pixel in row order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump megabytes of binary data. The image's size goes in the message instead. The test skips with GTEST_SKIP when "command -v convert" fails, so machines without ImageMagick still pass.

The images are largePicture(true), largePicture(false) and testPattern(7681, 2). Together they cover both filter strategies and the wide strip. The test must pin down two things: ImageMagick accepts each file, asserted with the size in the message, and it returns exactly the captured colours. The new headers are unistd.h for write, close and unlink, and optional.